When `pannotarctl mail poll` has relayed a mail and is waiting out the display time before taking message 0 off, a SIGTERM or Ctrl+C kills it on the spot. Message 0 then stays on the displays and keeps repeating until someone runs `pannotarctl remove DISPLAYS 0`. The long-running relay command already ends cleanly on these signals. The one-shot poll should do the same: an interrupted poll should take message 0 off at once, print "message 0 removed" and exit normally. A stopped or cancelled poll must not leave a stale alarm on the hall displays.

Today `CommandMailPoll` arms a `MailRelay` and runs one `MailTimerTimer`. If anything was relayed and `--no-wait` is not given, it starts a local `QEventLoop`. A single-shot timer on `repeatTimer`'s interval then calls `relay.Stop` and quits the loop. Nothing catches SIGTERM or SIGINT during that wait, so the default action ends the process. `Stop` never runs and message 0 stays on the displays. The wait can be long: a mail that waits for confirmation shows for 27 s, and a user or a service manager interrupting it is a normal case.

`CommandRelay` already solves this. A file-scope `signalPipe` socketpair is written by `OnStopSignal`, and a `QSocketNotifier` on the read end turns the signal into a loop event that calls `relay.Stop` and then quits. Copying that block into the poll command would duplicate the setup, the handler restore and the fd closing. So I'll move it into a small RAII class, `StopSignals`. It creates the socketpair, installs the handlers for both signals and owns the notifier. Its destructor drops the notifier, restores SIG_DFL and closes both ends. An `OnStop(context, stop)` method connects the notifier to a callback that drains the byte, disables the notifier and runs `stop` once. The relay command then shrinks to one declaration and one `OnStop` call. Its separate signal-restore and close calls go away, and the cleanup now runs at scope exit instead of just after `loop.exec()`. The pipe and the `extern "C"` handler stay at file scope because a signal handler can only reach plain globals.

In the poll, the loop and the stop logic move up, ahead of `MailTimerTimer`, so a signal that arrives during the poll itself is handled too. One `stop` lambda serves both the signal and the display-time timer. A `stopping` flag set via `std::exchange` makes sure `relay.Stop` is called only once, even if the timer fires after a signal already began stopping. A `stopped` flag, set in Stop's done callback, records that message 0 is already off. If that happened while the poll was still running, I must not start the timer and `exec` a loop that nobody would quit. I skip straight to printing "message 0 removed". That also covers `--no-wait`: if the poll was stopped, the "stays on the displays" hint would be false, so the removed branch is taken instead. Declaring `StopSignals` after the `QEventLoop` means it is destroyed first, so the notifier never outlives its connection context.

One case still needs a look: a signal during the poll whose Stop has not finished by the time the poll returns, with nothing relayed. The function then returns without waiting. That matches today's behaviour for an empty poll, but I should confirm `Stop` copes with the relay going out of scope.

Elsewhere, `MailRelay::Polling()` looks unused now and can probably go. The comment on `TForm1::ConfirmButtonClick` gets a small rewording while I'm in the neighbourhood. Neither affects this behaviour.

The test should deliver a mail that waits for confirmation and start `mail poll` as a real process. It should wait until stdout shows "relayed: Pump 3 down", then send SIGTERM. It should check that the process exits with code 0 well before the display time is up and that the output ends with "message 0 removed". The slot-zero log should show the repeated sends followed by exactly one "remove". A scope guard should SIGKILL the child if the test fails, so nothing lingers.